The schema check verifies that each summary trigger in TRI has its database triggers, but nothing else about them. It should also report leftover rule-named triggers with no TRI row, and field trigger counts or replacing-destination marks that disagree with TRI. Such mismatches corrupt summary values unnoticed.

Today the check walks the TRI rows and reports a missing database trigger for each one. That covers one direction only. A rule dropped without its triggers leaves a trigger that keeps changing a count nobody tracks. The FLD_TRIDST, FLD_TRISRC and FLD_TRISRC2 counts, and the FLD_TRIDST1 mark, can also drift away from TRI. The header comment at the top of this file lists what the check guarantees, so it has to grow to match. Its line about summary triggers should now name the orphan test and the count and mark agreement.

I collect the names I expect while going over TRI. Then I flag any existing trigger that matches the rule editor's naming pattern but is not in that set. The counts are compared against the real number of TRI rows. The mark is compared only as zero versus nonzero. Tests should confirm that check passes after add-trigger and drop-trigger.